The periodic, alarm and summary table pages each repeat the same loading preamble. They read the data folder from the settings, which can write the settings file and throw, before touching the grid. They then collect the ticked monitors and refill. Copying this by hand risks a page getting the order wrong. One shared path should keep the order correct for every report page.

Today TPerTable, TAlmTable and TRatingTable each call cfg.DataPath(), then the static helper CheckedMonitors, then Reload with a fill lambda. Each carries the same comment that DataPath must run before the grid is touched. The summary table also computes its ratings before Reload. The ordering rule lives only in comments in three places, so a new report page could easily break it. I want TGridView to own it. I'll add a protected ReloadTicked that takes the cfg, the monitors and the check-list. It reads the data path and the ticked monitors first, then calls Reload with a fill that receives both.

CheckedMonitors then has no callers outside the grid, so I'll move it to an anonymous-namespace function in the implementation file. The header only needs a TCfg forward declaration. The views stop including cfg.h, because they no longer call cfg.DataPath() themselves. In the summary table, TRating::Compute now runs inside the fill, after Reload begins. That is acceptable only if Compute doesn't throw partway. That still needs a look. A test should pin down that when DataPath throws, the grid keeps its previous cells. It should also check that the filled rows are exactly the ticked monitors.